A batch request's file list is unpacked into one stored string per name, so a tiny compressed body made almost entirely of "*" separators can expand into millions of empty names and use a great deal of memory. Lists with more names than a set limit should be refused with 413 before any file is served. Names should be served in request order without copying each one. Lists packed as several bzip2 streams back to back should also be accepted.

Today BatchAnswer holds a std::vector<std::string> of names and a next_ index. OpenNext reads names_[next_++], and Fill decides the list is finished by comparing next_ with names_.size(). Once the decoder keeps the unpacked list as a single string and hands back the names one at a time, there is no size to compare against and no index to push to the end when a name is missing. So OpenNext itself has to return false when it runs past the last name. A namesDone_ flag records both ends: the list ran out, or a missing name dropped the rest. It also keeps Next from being called again after a "Missing" answer. I'd rather drop the count check in Fill than count separators a second time.

Names now arrive as string_views into the list that names_ owns, so they stay valid as long as the answer does. The folder join needs an explicit std::string, and because "Missing " plus a string_view does not compile, I build tail_ from missingName_ after assigning it. IsBatchName switches to string_view, and I still need to check that RequestNameProblem accepts one. An empty name, which the decoder now yields, fails IsBatchName and turns into "Missing ". Tests should cover a multi-name answer in order, a missing name partway through that stops the list, and a trailing empty name.